When a message or input box opens while a key is held down, the key repeats into it. Each echoed repeat cuts off the screen reader, so the box's words go unheard. When that key is let go, the screen reader should read the box's text again. This way a blind user does not miss the message.

The box code already knows when a held key that repeated into a box is let go, through the watch's onRepeatedKeyLetGo callback. What it lacks on GTK is a way to make the screen reader speak arbitrary words on the spot. A screen reader speaks a control's description when the control it is on gets one. So I'll walk gtk_window_list_toplevels and find the active window's focus widget. Then I'll set its AtkObject description to the box's text.

The catch is in the code comment: ATK announces nothing for a control's first description. So when the description is still null, I first set it to an empty string, which means the real text then arrives as a change. If several windows were somehow active, each active one with a focus widget would be described. Windows with no focus widget are skipped.

The list must be freed with g_list_free and not g_list_free_full, because the windows themselves are not ours.

The declaration goes in the bridge header next to SetAccessibleName. The box class then installs a lambda calling this function with the box's words and restores the outer callback when the box closes.

A test should check that the focused accessible's description equals the given text. It should also check that a description-changed notification fires even on the first call.